The check command is written for the window alone. It always takes over its report folder as the program's own, it wants the picture services before it even knows whether the input is accepted, and it cannot write a PDF. A command-line run therefore needs a graphics platform just to refuse bad input. It also cannot write into a folder the user names without treating that folder as disposable, and it cannot hand back a PDF of the report. Both faces should make one request: the form, the separator, the folder and how it is used, the stamp, and optionally a PDF file. Picture services should be obtained only once a check is accepted. A user's folder should keep its own files. The report folder should carry a list of the files it holds. No lock file should be left beside it. A failed selection should not leave behind folders it created.

Today RunCheckCommand takes seven arguments: the form, the separator, the catalog, the folder, the input, a TPictureServices reference and the stamp. It runs PrepareCheck and PrepareArrangements. It then calls a public WriteCheckDocuments with ReportFolderUse::Own hard-coded. The result carries Section, Arrangements and Passed directly. A caller that wants a shared folder, or a PDF, has to reach past the command into WriteCheckDocuments and repeat the preparation itself. Every caller also has to build picture services up front, which for balka-cli means standing up a graphics platform even when the input is refused.

I am gathering what describes a run into one request: the form, the separator, the folder, the ReportFolderUse, the stamp, and an optional PDF path. What the run needs from outside goes into a services value. That value holds a callable that yields the TPictureServices, plus a PDF maker taking a PrintableReport and a target path. Calling the picture factory only after the check is accepted is the point. Passing a ready object, as now, could never spare the CLI the platform. WriteCheckDocuments becomes a detail inside the command and takes the request and the check's result. The verdict and the sections move into a CheckResult, so the tests read result->Check.Section. For the many tests and callers that already own a services object, a small adaptor wraps it with no PDF maker. That keeps their edits to a reshaped call.

The PDF has to be made from the report exactly as written. The maker receives the PrintableReport after the transaction commits. Its document plus kDocumentEnding must equal report.html on disk. The bytes it returns must land in the requested file. With the Shared folder use, a file the user already keeps in that folder, such as notes.txt, has to survive the write.

Two bookkeeping changes affect file counts. The report folder now holds a list of the files the report wrote. That adds one file: pictures + 10 after a full check, images + 3 in ExpectWholeReport. The identity test must skip that list by kReportListName. The lock file no longer sits beside the report folder, so the app folder counts drop from 2 to 1. Both the failed-write case and the concurrent case must still show no staging folder. I still need to check where the lock now lives and that the concurrent runs still take turns.

For the selection command, a failure after parent folders were created should remove what that run created. A name of 300 characters at the end of a/b/ is too long for a file system, which makes a clean way to force the failure after two folders exist. Afterwards the app folder should be empty. The pieces for this are probably in made_folders.h, which the command file now includes.

The tests should pin down several things. A refused request calls the factory zero times and makes no PDF. An accepted one calls it exactly once. The report path follows the request's folder, and the user's file survives. The PDF arrives with the right text and path, and its bytes reach the file. The existing refusal, unwritable-folder and partial-failure cases behave as before through the new call shape. Separately, the copy refusal message now joins its two clauses with a semicolon, and its test text follows.